Reading a whole workbook into memory is implemented twice: once for lookups like leerLibro and leerClaves, and once behind the disk abstraction the results writer already uses. The two can differ on pipes, folders, unreadable files and the size limit. Every reader should go through the one disk reader, with its causes.

Right now leerLibro calls leerArchivoLibro, a helper in the xlsx reader. It opens the file as an ordinary file, refuses anything over limitesXlsx::kMaxBytesLibro, and reads on if the file grows. Its failures come back as FalloLectura codes, either NoSePuedeAbrir or ArchivoDemasiadoGrande. LibroXlsx already reads through IDisco::leer with the same limit and gets a Resultado with a CausaFallo. So there are two readers, and they have two error vocabularies. I'll drop leerArchivoLibro and its declaration, and call DiscoLocal().leer from leerLibro, leerClaves, buscarClaves and the hostile-workbook test. In leerLibro a failed read sets libro.motivo from leido.texto() and returns early. The sheet walk then runs only on bytes that are really there. Where LibroXlsx reads the student's own workbook, an oversized file should be reported as LibroIlegible, so that file is never replaced.

The test of the old helper goes away. In its place there is a table for DiscoLocal::leer, using a small limit of 8 bytes. The cases are: missing file, one byte over the limit, exactly at the limit, a folder, a FIFO, and a chmod 0 file, which is skipped under root. The test also checks that the buffer is cleared on any failure.